Some test lines in the plugin loader tests and neighbouring test files run past the project's line-length limit. One example is the final dlopen check in LoadsRunsAndUnloads. Wrap them to fit the limit so the formatter reports no differences, without changing what any test checks.

In LoadsRunsAndUnloads, the last EXPECT_EQ checks that dlopen with RTLD_NOLOAD | RTLD_NOW on the plugin path returns nullptr. That proves the library really left the process. The whole call sits on one line, which runs past the limit. Other test files have the same problem: a long raw-string JSON expectation, long lambda registrations, and an EXPECT_EQ with a streamed message. So this is probably a repo-wide pass of the formatter, not a hand edit of one spot.

I'll take the formatter's own layout: the nullptr argument moves to its own line, aligned under the first argument. I won't shorten the line with a local variable for the path. That would change the code rather than only its layout, and the formatter would still have the final say. One case needs care: the adjacent string literals "/tr\xC3\xa4" "ck" get split across lines. They still join into a single literal, so the byte sequence under test stays the same. Nothing else needs to change. The tests themselves pin the behaviour, and they must pass exactly as before.